The seam between the PIM VPN code and the subsystems it calls still treats interfaces as an outside collaborator. Interface table setup, index allocation and enable/disable are stubbed out. The hooks that the interface, neighbor and packet-receive code needs from routing state, Join/Prune, Assert, notifications, replication and Auto-RP are not declared at all. As a result, that code cannot be built and exercised against the stubs. I want the real interface and receive-path logic to run in the test build, with only the remaining collaborators stubbed, so that neighbor and Join/Prune handling can be tested.

Today this header is the declared boundary between the VPN lifecycle code and the subsystems it depends on. A companion stub file gives trivial bodies for each entry. Most of those bodies return PIM_STATUS_OK or do nothing. The boundary currently includes the interface group: pim_if_tunnel_idx_init/destroy, pim_if_idx_init/destroy, pim_if_db_init/destroy, pim_if_enable_all, pim_if_disable_all and pim_if_disable_pim. So whenever the VPN code creates or tears down interfaces, it hits a no-op, and no real interface behaviour is ever exercised.

The need is to move the interface side across the line. Interfaces and neighbors should become real code in this build, and whatever they call outward becomes the new boundary. That means the pim_if_* declarations come out of this header and their stub bodies go too. If they stayed while the real definitions are linked in, I would probably get duplicate symbols. I still need to confirm that the real definitions are declared in the interface module's own header, so that the VPN code still sees them.

What takes their place is the set of outward calls the interface, neighbor and receive code makes:
- routing state per interface: pim_if_minfo_init/destroy, plus pim_minfo_cleanup_if and pim_minfo_cleanup_nbr for when an interface or neighbor goes away;
- pim_nhres_new_nbr_update_minfo, when a new neighbor may resolve next hops;
- the Join/Prune handlers for (*,G), (S,G) and (S,G,rpt) joins and prunes, and pim_jp_handle_eom;
- pim_assert_process_pkt;
- the two notifications, pim_notify_nbr_state and pim_notify_if_state;
- pim_repl_delete;
- pim_auto_rp_update_minfo_if_all and pim_pkt_auto_rp_rx.

I group them under short comments next to the existing minfo, IGMP and Auto-RP sections rather than making a second header. That keeps one place that states what the tested unit depends on. The new signatures need t_ipaddr, t_pim_assert_metric, t_pim_if and t_pim_nbr, so I add forward declarations for those, kept alphabetical with the existing ones. Pointers and references are all I need, so full includes are not required. uint16_t appears for holdtimes; it probably comes in through pim_defs.h, but that still needs a look.

For the stubs, I follow the existing style: void bodies are empty, e_pim_status returns PIM_STATUS_OK, and the two notify functions return 0. Success is the neutral choice, so callers keep going down their normal path instead of bailing out on a stub error. One edge case: pim_pkt_auto_rp_rx returning OK without consuming anything from the fd. If the receive loop re-polls on readiness, a test could spin; I should check how the caller treats that. Also, the Join/Prune prune handlers differ in shape. Only the (S,G,rpt) prune carries a holdtime, and the (*,G) join and prune take an RP address where the others take a source. The declarations and stubs have to match the real definitions exactly, or linking against the real objects later will fail.

Other work follows from this. The build for this test target has to link the real interface and neighbor sources and drop the old interface stubs. Any test that relied on interface setup being a no-op may now need real configuration. The new Join/Prune body decoder feeds these handlers, which is why the handler signatures take an interface, a group, and a source or RP.

The tests should pin down three things:
- VPN creation and teardown now drive real interface setup and cleanup;
- neighbor up and down reach pim_minfo_cleanup_nbr and pim_notify_nbr_state, with the right down flag;
- a decoded Join/Prune dispatches each group's joins and prunes to the matching handler and then calls pim_jp_handle_eom once.

Spy versions of the stubs, recording calls, would make those checks direct.